Accepted TCP connections look up the peer's address with a separate call after the accept, even though the accept can already report it. Also, a connection can today only be closed gracefully. Users want a way to abort a connection with a reset instead of a normal close, and want accepted connections to reuse the address the accept already reported.

Today the accepted-side `TcpConnection::Impl` constructor always calls `socket.remote_endpoint(ec)` to fill `host` and `port`. Meanwhile the listener calls `accept4` with null address arguments and throws that information away. I'll let the constructor take an optional endpoint, defaulted to `std::nullopt`, and fall back to `remote_endpoint` only when none is given. That way any other callers of the one-argument form keep working. In `acceptNext` I pass `peer.data()` and `capacity()` to `accept4`. I hand the endpoint on only when the returned size fits within `capacity()`, resizing it first. A larger, truncated address leaves the optional empty and takes the fallback path. The v4-mapped unwrapping stays as it is.

For the abortive close, `doCancel` gets a `reset` flag that sets SO_LINGER to on with zero timeout before `close`. A public `reset()` posts `doCancel(true)` to the strand, and the header needs it declared. Tests should pin down `host`/`port` on accepted connections, including v4-mapped addresses, and that the peer sees a connection reset after `reset()` rather than a normal end of stream.